The bounds check on a window's extra bytes is written out twice, once in read_extra and once in write_extra. The two copies could drift apart, so one accessor might accept an index the other rejects. Both should share one range rule without changing behaviour.

At present, read_extra and write_extra each check the same thing before touching window.extra. They return 0 if index is negative or if index plus size runs past the end of the buffer. Otherwise they memcpy size bytes at that offset. write_extra also calls read_extra to capture the old value, so in that path the same check runs twice. Nothing is broken today. The risk is that a later edit to one copy, such as an overflow guard or a change of types, misses the other.

I will move the check into one small predicate that takes the window, index and size. Both accessors will return 0 when it fails. The predicate is the exact negation of the old condition: index >= 0, and static_cast<size_t>(index) + size <= window.extra.size(). The cast happens after the sign check, and a read ending exactly at the end of the buffer stays allowed.

Tests should pin three cases for both functions: a negative index, an index where index plus size equals the buffer size (accepted), and one byte past that (rejected, returns 0, buffer unchanged).